felmo-cli needs end-to-end checks for three cases that can break on systems with names outside plain ASCII, above all on Windows.

First, when a file cannot be written, the error message should show the file's name exactly as the user typed it, even when it contains Cyrillic or accented letters. Second, a build should work when the temporary folder has a Cyrillic name, and it should leave that folder empty afterwards. Third, the command files handed to the converter should be in this system's own form, and the converter should read them back.

Today nothing holds any of these, so a regression would go unnoticed.

The CLI tests already pass names in any script for pictures, settings and output. No test covers three other places where a name could get garbled. The first is an error message that quotes a path. The second is the private work tree that felmo-cli builds under TMPDIR, TMP or TEMP. The third is the command files it writes for bmconv. On Windows, converting a path to a narrow string through the ANSI code page, or mixing forward and back slashes, would pass every current test and still fail for a user whose profile folder has a Cyrillic name. I want each of these pinned from the outside, by running the real executable.

For the message, I put a folder where the settings file should be, under a parent named "Папка Ünïcode". Then I run a build with `--language ru` and expect a nonzero exit status and stderr that contains that parent's name unchanged. The library-level check that read and write errors quote the UTF-8 text once, whether the path came from the text directly or through pathFromUtf8, goes with the file-system tests, so this CLI test only needs to confirm that the name survives to stderr.

For the temporary folder, I point TMPDIR, TMP and TEMP all at "Временная папка" under the test root, because each platform reads a different one. I pack a twelve-frame startup.mbm and run `depth startup=24 build`. Then I expect exit status 0, empty stderr, every frame's centre pixel unchanged, and the temporary folder empty afterwards, so the cleanup is checked too. A small helper makes twelve solid frames of distinct colours, with green as a parameter so that two tests don't share identical files.

The command-file form is the hard part. The work tree is removed when the build ends, so I can't inspect the files afterwards. Instead I copy a lonely copy of felmo-cli and place a recording program beside it under bmconv's file name. felmo-cli then starts it as its converter, and it keeps each command file it is given as a numbered file in a records folder before it hands the call on to the real bmconv. I pass it the records folder and the real converter through the environment. This checks the exact bytes felmo-cli writes, and the build still has to succeed on the real converter's reading of them, so both sides are covered without mocking anything inside felmo-cli.

Parsing the recorded files needs care, so I split each one on CR LF and require it to end with CR LF. A first line that begins with the unpack option, " /u " on Windows and " -u " elsewhere, marks an unpack, and the remaining lines are plain paths. Otherwise the first line is the target, and every later line must start with the depth option ("/c" or "-c"), followed by digits and then a path. A token may be quoted, so I strip the surrounding quotes. Each path must not contain the other system's separator, and it must be whole: drive-letter colon backslash on Windows, a leading slash elsewhere. I also pin the counts at 5 unpacks and 5 packs, which is what one depth change and build produce as things stand.

The test should finally confirm that the corner pixels of all twelve frames come out of the build unchanged, so the round trip through the recorded files is proven lossless. The recorder binary itself needs adding to the build and placing in the binary folder next to felmo-cli.